When a new installation goes over an earlier one, files in the target folder that the new installation does not hold are left where they are, even when they could run as code. They then sit beside the new installation and can still be run or loaded as if they belonged to it. Such files should be moved out of the way, below the target folder, into a place where nothing runs them once the installation is complete. They should be kept, not deleted, and the caller should learn which files were moved. If the installation fails, they should be put back with everything else.

Today `Prepare` takes the files and folders the extraction writes. It sets aside each file that already exists and records the missing files and folders as ones the extraction creates. `Discard` then deletes what was set aside and returns nothing. `PutBack` and `Restore` work from `moved_`, which holds original and copy pairs. Nothing in this class knows about an existing file that no entry replaces. Such a file survives untouched, and if it could run as code it stays among the installed files. The caller can probably find these files now through the takeover's `StrayCode`, from the tree `Protect` last saw. Having that list does not help until this class can act on it.

I want stray files to travel the same road as replaced ones: moved into the set-aside folder during `Prepare`. Then a failure, or a run that ends half-way, puts them back with everything else, and I need no second undo path. The difference is how they end. I add a `kept` flag to `Moved`. When the installation is complete, `Discard` moves each kept file into a new `kRemovedFolder` instead of deleting it, mirroring its place under the target, and returns the paths it moved. I keep them rather than delete them because they are not ours. This follows the existing rule that the earlier installation is never lost by mistake. `MakeFoldersFor` currently builds folders starting past `folder_`. It needs a `below` offset so the same helper can build the mirrored folders under the removed folder. `Discard` must still never throw, so a stray file that cannot be moved is left for the next run, like a file that cannot be deleted. The record written for an ended run probably has to carry the kept flag too, and that still needs a look. I also still need to check what happens when the removed folder already holds a file of the same name from an earlier run. Callers of `Prepare` and `Discard` have to change to pass `stray` and to use the returned list.

Tests should pin down several things. A stray file is set aside by `Prepare` and put back by `PutBack` after a failure. After `Discard`, it lies at its mirrored path under the removed folder and is returned. Replaced files are still deleted, not kept. When there are no stray files, `Discard` returns an empty list.